When I browse for an own logo and pick a file that is not a BMP, JPEG or GIF picture, such as a PNG or a text file renamed to .bmp, it is still taken. The report then shows no logo at all. Such a file should be refused with a notice, and the previous logo choice should stay.

Today pickCustom takes whatever path the file dialog returns and hands it straight to m_logo.adoptCustomFile. That copies it over the own logo file and switches to the custom choice. A file that does not decode as a logo is kept anyway, and the logo box and the report end up with a null picture. adoptCustomFile only fails when the file cannot be read.

I want to check the chosen file before the own logo file is touched, so a refused pick leaves both the earlier choice and the earlier file untouched. report::logoFromFile already decodes a logo and gives a null picture on failure. It probably refuses non-regular files such as pipes and devices too, so I call it on the chosen path. If it is null, I show a new notice saying the file is not a BMP, JPEG or GIF picture and the logo is unchanged, call showChoice, and return false. The existing unreadable notice stays for copy failures.

The old window test expected a non-picture to be kept as Custom, so it has to change. The new test should try both a real PNG and a text file named readme.bmp. For each, it should pin the notice text, that the choice stays BuiltIn with the default radio checked and a pixmap shown, and that no 标志图片.bmp is written.